The simulator and the tool still use bare register numbers in many places, such as 0x0012, 0x0168, 0x000C–0x000F and 0x0113. Several registers we rely on have no named block at all: input and output polarity, the first input and output property slots, the current property, run hours, PM time, power save and the two analogue property registers.

Every register the code touches should go by a name that the test suite checks against the register table. That way a wrong address, count or section gets caught in one place instead of hiding in scattered literals.

Right now the header's `reg` namespace names the configuration and value blocks plus a set of system blocks: status word, protection, serial number, clock, name, alarm list, mode, log position, identification and command. A test walks a list of these and checks that `FindRegister(address, count)` finds a matching record in the table. Outside that namespace, the simulator's `Site::Reset`, `ApplyIdentity`, `SetUnlocked`, `AppendEvent` and `ShowClock` write raw addresses. The Modbus server does the same: it hard-codes 0x0200 as the end of the image, 0x8010 for the action register, and 0x0004 and 0x000C–0x000F as write-skipped registers. Mode 0x0113 is bounded by 198 and 201. None of those literals is tied to the table, so nothing stops a typo from drifting away from it.

My plan is to give every register we use a named `RegisterBlock` and route callers through it. The new ones are input polarity at 0x0039, the first input property at 0x003A, output polarity at 0x0078, the first output property at 0x0079, current property at 0x0089, run hours at 0x009F (two words, kind 1, section "GENERATOR"), PM time at 0x00E0, power save at 0x0118, and analogue properties at 0x0126 and 0x0129. The simple option would be file-local `constexpr uint16_t` values in the simulator. I'm not doing that because it copies numbers without checking them. A named block carries count, kind and section, so the existing membership test covers it for free. The server can still keep short local aliases like `kProtection` or `kMode`, as long as they are derived from the `reg::` blocks.

The slot-indexed registers need care. The table presumably holds one record per slot, and the name only marks the first one. I'll note "+ slot - 1" or "+ channel - 1" on those so callers know to offset it. The membership test then only pins down the base record, not the whole range. Run hours holds two words (hours, seconds), and its kind must be 1, not 0, to match the table. The section strings have to match exactly, case included, for example "SYSTEM" versus "System" and "IOProperty" versus "I/O". I should check each new one against its table record before trusting the test.

The list is getting long. clang-format would squash the initialisers into ragged lines, so I'll wrap the namespace body in clang-format off/on and line up the braces into columns. Then address, count, kind and section read as a table. I'll also fix the misaligned continuation in the `FindRegister` declaration.

Callers follow from this. In the simulator, the generator name, controller address, log position, product code, status word, device name, serial number words, protection and clock words should use `reg::…address` and `count`, plus offsets where a block spans several words. The log constant should become the header's `kEventLogFirst`, and the image end can be defined as that same value. The clock write-skip becomes a range check from the time block to the end of the date block, and the mode bounds should use named mode constants. The unlocked marker constant may need a clearer name, and any other file that still uses the old log or marker names needs a look.

The membership test must list every new block, so each one is verified against the table. The section and kind test already covers run hours and current property, and I'll reflow it to keep the formatter happy. Existing server tests for reads across the image and log boundary, and for writes to the protection, clock and mode registers, should keep passing unchanged. That shows the refactor didn't move any address.